The grid's item model breaks when rows are posted, deleted or edited while the view is shown and master records are expanded. Deleted records are never announced to the view, and detail rows stay at their old position instead of moving with their master. Editing a master's key leaves the old details under it. Detail data changes are reported only after the fact. Toggling group footers changes the row count without telling the view. Group captions can name the wrong column when a grouping field is missing. Every change should reach views in Qt's order, and each master should keep its own details.

Today the model forwards only part of what the controller does. Record inserts get begin/end insert rows, but there is no handler for removals at all. `recordChanged` only emits `dataChanged` across the row's cells. Detail blocks live in `m_blockOf`, keyed by the master's parent id and row packed into a 64-bit value. Nothing updates that key when rows come or go above a master. So after an insert or delete, an expanded detail block ends up attached to whatever record now sits at the old row, not to its own master. A model tester would also object: rows disappear from the data set with no `beginRemoveRows`.

The controller can now announce changes before they happen. It has `aboutToRebuild`, `recordsAboutToBeRemoved` and `recordsRemoved`, and it sends the about-to-insert signal from the data set's own about-to signal instead of after the fact. The model has to use them. On insert, I move every top-level block whose master row is at or after `first` down by the count, before `endInsertRows`. On removal, I begin the removal, then drop the blocks whose masters fall inside the range: I clear their view and records and erase them from the map. Then I shift the blocks after `last` up by the removed count and end the removal. Dropping has to come first, otherwise a shifted block could land on a key that is about to be erased. Only blocks with `masterParentId == 0` move, because nested masters are indexed within their own parent and top-level edits don't change those rows. Since the key holds the row, shifting means rebuilding the hash rather than editing values in place.

When a record changes in place, its key may have changed, and then its details are different records. After `dataChanged`, I look up a block for that top-level row. I resolve the master through `masterOf` and compare `detailRecords` with the stored records. If they differ, I remove the old detail rows under the master index and insert the new ones, each inside its own begin/end pair. I could reset the whole model instead, but that throws away expansion, selection and scroll position on every edit, and appended rows are meant to be inserts, not resets.

For changes inside a detail controller I do take the reset route. One detail controller can feed blocks under many masters, so mapping its inserts to rows here isn't worth it. The point is that the reset is now bracketed correctly: I connect the controller's about-to signals to `beginReset` and the finished ones to `endReset`. Before, `rebuilt` and `recordsInserted` triggered `detailRebuilt` only after the rows had already changed. `recordChanged` and `destroyed` still go to `detailRebuilt`.

Group footers have the same problem. `footerRows` reads the view's option directly, so the row count jumps the moment the option changes. I cache the flag and let the view set it through `setGroupFooters`, which wraps the change in a reset and does nothing if the value is unchanged. In `groupText`, a controller level number is not a settings index when an earlier grouping field is invalid. I map it back through `settingsLevel` to find both the column and the field.

Tests should run the model under the item-model tester while rows are posted, deleted and edited, with masters expanded. After each step every master should show the detail rows of its own key, including after a key edit and after deleting a row above an expanded master. Another test should group by a missing field followed by a real one and check that the caption names the real column. Footer toggling should also pass the tester.